The Options dialog has no proper field for key-chord options. They appear as plain text boxes, so a user has to type a chord's name instead of pressing the keys. The dialog should capture the chord from the keys as they are pressed, group options under their headings, and note when another program already holds a key. The test helpers that drive the dialog need to fill such a field the way a user would, and to read back the dialog's wording, on both the Qt and the Windows builds.

This file is the Qt test-side driver for the fields dialog. FieldsDialogAnswer walks the open dialog's inputs and fills each one by type: spin boxes get their text and interpretText, check boxes are toggled on "1", and line edits get setText. Key fields are about to become QKeySequenceEdit widgets. That class does not derive from QLineEdit, so today's chain would skip them and leave them empty. I'll add a branch for QKeySequenceEdit ahead of the QLineEdit one. Setting the sequence directly would bypass how the widget records input, so I'll clear it, focus it, and send a real KeyPress/KeyRelease pair built from the first key of KeySequenceOf(chord). The dialog then reads the field back through ChordTextOf exactly as it would after a user's keystroke. If the chord doesn't parse, KeySequenceOf returns empty and the field stays cleared, which is how a test expresses "no key". The Windows driver does the same with HKM_SETHOTKEY, so both platforms behave alike.

Headings and notes are new QLabels in the dialog, so I'll add FieldsDialogTexts, which collects every QLabel's text from the active modal dialog. Tests can then check that a heading or a "key held" note appears. The Windows version collects Static controls. Tests should pin down that a pressed chord, including one with modifiers, round-trips to the same KeyChordText. They should also cover an empty chord clearing the field, and the note appearing only for a held key.